In the sample archive code the word "spec" means two different things. In the builder and the test fixture it is a JV-Link dataspec code such as "TCVN", "RCVN" or "0B11". In SampleRace and SampleRegistration it is the race's own conditions, a SampleRaceSpec holding track, distance, prize and jump. Reading `r.spec.track` next to `Stored(spec, …)` is confusing and invites mistakes. The two ideas should have distinct names throughout the sample generator and its test, with no change in behaviour: the same archive paths, the same records and the same test expectations.

Today the test fixture's Download and Realtime helpers take a parameter called `spec` and pass it to JVOpen or use it as a path segment under "realtime". The test body loops `spec` over "0B11"–"0B14" for JVRTOpen and over "TCVN"/"RCVN" for downloads. In the same project, SampleRace has a field `spec` of type SampleRaceSpec, and RaceMaker, the records and the book code read `r.spec.distance`, `r.spec.track` and so on. ArchiveBuilder mixes both in one class: `Stored(spec, …)` and `WriteMasters(spec, …)` take a dataspec string, while the course-dedup loop reads `r.spec.track`. The one word carries two unrelated meanings a few lines apart.

I am renaming in both directions instead of only one. Every parameter or loop variable that holds a JV-Link code becomes `dataspec`, which matches the wording the comments already use ("Every record JVOpen of a dataspec delivers", "The horse-data dataspecs"). The race field becomes `plan`, on both SampleRace and SampleRegistration, because it is the race as planned. Renaming only the dataspec side would leave `r.spec` looking like a dataspec, and renaming only the field would leave `spec` in the builder still ambiguous. I keep the type name SampleRaceSpec and the field `specBefore` as they are, so the change stays contained. I do reword the `specBefore` comment to say "the plan first announced", so the course-change pair reads consistently.

Nothing else may move. Path composition ("stored"/dataspec/stamp_name.txt and "realtime"/dataspec/key.txt), the RCVN-only KS output, and the course key built from `course + track + distance` must stay identical. So must the pool formula built from `prize`, the timing and corner logic, and the CC and RA record fields. Every use of the field has to change with it: RaceMaker::Make for the course change, Weight, the results code, MakeRaceBook, SampleRecords::RA and CC, and the builder. Any other reader of `.spec` on these structs probably needs the same edit, and the compiler will flag whatever I miss. Wherever a SampleRegistration is filled in or read also needs a look.

No new test is needed, since behaviour does not change. The existing SampleArchive test already pins the outcome. JVRTOpen has to succeed for each realtime dataspec on both race days. TCVN must deliver exactly UM, CH, BR, BN, RC, RA and SE, and RCVN must deliver the same set plus KS. If that test and the rest of the suite pass unchanged, the rename was purely cosmetic.